The test that checks block-reading tools give identical output at any block size covers only recsel, titsel, charcon, addsub and hexdump. The other tools that read input in blocks are not checked: charsta, wortsta, katsta, recsta, reccon, trim, the line copier and the ostrivo interpreter. A line, record or rule that falls across a block boundary could be counted, converted or copied differently in any of them, and nothing would catch it. These tools should be covered by the same check, so boundary handling is verified wherever input is read in blocks.

The test runs each case once normally and once with tiny blocks, and compares the bytes. Each case is a name, an entry function, a control string, an input and, in some cases, a further number. Until now it reached the tiny-block setting through blockgroesse.h. Addsub and charcon are moving from their own fread loops over a sized vector to a shared reader declared in quelle.h, so that header probably now provides the tiny-block hook too, and the test should include it in place of blockgroesse.h. I still need to confirm that the other tools read through the same reader, or the tiny setting will not reach them.

I am not writing a separate boundary test for each tool. I am adding rows to the existing table, which keeps one shared comparison. For this I need the headers for charsta, wortsta, recsta, convert, zeilen and the interpreter. I also need two new lambdas, reccon through Convert() and ostrivo through Interpreter().run, because those are member entry points. The others are probably free functions that go straight into the table.

The inputs have to hit each tool where it could break. A second hexdump case with beg=0 and a short len covers a dump that ends after a few lines, alongside the existing long one. katsta gets the title file and the rest get the line file. recsta gets anz=0,s=1,l=3 and reccon gets a rule matching ab1, so a matched string can split across blocks. For ostrivo the script reads POS, the current line, and then next, so the line counter and the look-ahead read both cross block boundaries. If any tool keeps state per block instead of per stream, its tiny-block output will differ and the SCOPED_TRACE name will show which one.